When a large JPEG is decoded on two threads, the upper and lower halves should come from the same file, even if that file is replaced or renamed while the decoding runs. Otherwise a picture could mix two files. Tests need a way to prove this.

Today, ijlRead splits a large single-scan file between the calling thread and a second thread, each with a decoder of its own. The header says nothing about how each decoder reaches the file, and it probably opens it by name. If so, a file swapped between the two opens would give halves from different files. The fix is to open the file once for the call and have both decoders read that one open file. I will describe this in the header comment and point to jpeg_bridge/JpegDescriptorSource.h.

A test can only show this if it can change the file at the right moment, after the open and before either half is decoded. So I add SetIjlSplitHook, which takes a std::function. The hook runs on the calling thread only when the decoding is actually split, and an empty function removes it. Because of the std::function parameter, the header now needs <functional>. The hook must not be set while a decoding runs. The test should replace the file from inside the hook and check that the decoded picture still matches the original file.